The Windows Media data-CD tests each carry their own copy of two routines. One burns a job through the image disc master. The other converts a single WAV to a named format by calling the converter directly. The general burn tests have the same routines almost word for word, one of them for MP3 in place of Windows Media. When the way a burn is driven or a file is converted changes, each copy has to be edited, and they can drift apart. The test suites should share a single version of these routines, and the tests should keep checking exactly what they check today.

In the Windows Media data-CD fixture, the Burn helper opens the master and expects S_OK. It then creates a CBurnProgressEvents wrapped around the RecordingCallback and calls RecordCD with the master, its recorder, the job, the callback and those events, with test set to false. After that it releases the events and returns the outcome. The Converted helper builds a throwaway BurnJob holding the WAV, looks up the "Windows Media" format by name, creates a destination and points it at alone.wma. It then runs AudioConvert on the first entry's source and releases the destination. The fixture in the other burn test file has the same burn sequence, with a test flag, and the same conversion sequence for MP3.

I'm moving both sequences into a shared test-support header, BurnTestSupport.h. It will have a BurnThrough that takes the master, job and callback plus an optional test flag that defaults to false, and a ConvertAlone that takes the WAV, the format name and the output path. Changing one fixture to call the other's helpers would make two unrelated test fixtures depend on each other. A common base class would tie fixtures together that only share these two routines. Free functions in a support header avoid both problems. In the other test file, BurnFixture::Burn stays as a thin forward to BurnThrough, so its many callers and their test argument don't change. In this file I drop the Burn member and call BurnThrough directly, since this fixture only ever burns with test false.

The shared helpers have to keep the same expectations: Open returns S_OK, format lookup and destination creation succeed, SetFileName returns true, and AudioConvert returns S_OK. The events object must still be released after RecordCD. Converted still reads the bytes back from the path it computes. It then checks the fake writer's output through ReadFakeOutput, so only the conversion step moves. I should check that the shared header pulls in everything it needs, such as BurnJob, the conversion API and RecordingCallback, so that including it doesn't rely on what each test file happens to include before it.

This is a pure refactor, so no new test is needed. The existing tests pin down the behaviour. EachEntryBecomesTheWritersFileOnTheImage must still complete with no errors and "Completed" as the current file. AwriterThatFailsRecordsNothing must still fail and report the "Sample cannot be processed (error 80004005)" error. The MP3 data-CD tests in the other file have to pass unchanged as well.